The editor benchmarks measure a full paint and a display tick at the start size (1120 x 630) and at the largest size (1920 x 1080). They do not measure what the window pays on every step while the module screens scroll. In that steady state, only the six plot areas are marked and repainted, not the whole window. Add a benchmark for one such scroll step at both sizes, so the per-frame cost of the scrolling plots is tracked and any regression shows up.

The file already has a paint benchmark and BM_EditorTimerTick. The tick benchmark resizes the shared window's editor and calls EditorProbe::tick, which now goes to displayTick instead of the old timer callback. Neither benchmark captures what a scrolling frame costs. During a scroll, the window's peer clears only the dirty regions in its backing image and paints the editor through a context clipped to them. A full paint overstates that cost, and a bare tick leaves out the painting.

I'll reproduce what the peer does. First I set the size and tick eight times, so that the high-quality cache rebuild that follows a resize has settled; otherwise the first iterations would measure the resize path. Then I collect the plot areas into a RectangleList. For each module I take each child layer of EditorProbe::screen and offset its bounds by the screen's position. I'm assuming every child of a screen is a plot layer; that is worth checking in the screen component. The image only needs to cover the bounding box of those areas, so I offset the clip into image space. I build the context from the look and feel with origin -area.getPosition(), which makes editor coordinates land correctly. Inside the loop I clear each clip rectangle, paint with paintEntireComponent, and keep the pixel data alive with DoNotOptimize. Allocating the image and computing the clip stay outside the timed loop.

The header comment gets a mention of the scroll step. A sanity check is that the larger size should cost noticeably more than the start size. If the two timings come out the same, the clip or the offset is probably wrong.